The connect test table has grown with rows that mostly repeat each other: a plain connect by ID, a recalled device text under "None", the Cancel-ends-the-program case, and three separate rows for edits dropping the connection. Each row is a full fixture start, and the harness carries extra machinery for just a few of them. I want a smaller table that still pins each distinct connect behaviour once, with a simpler harness where every expected box is answered OK. The aim is a suite that runs faster and is easier to read and maintain. The same trimming is happening in the other form tests.

Today `connect_data` builds rows whose tag is a chain of steps and whose `window` column is a `|`-joined snapshot of the form. Several features exist only for a few rows. A trailing "ended" in `window` makes the loop answer every box with `Answer(true)`, which the comment marks as Cancel. The step loop sits inside a try that catches `platform::ProgramEnded`, and the final compare appends "|ended" when `f.sys.ended` is set. The tag is cut at " (" so that a bracketed part only names the row. There is also a "dbl" step that double-clicks the device text.

Most of these features serve one or two rows. "id=88 connect (Cancel)" is the only user of both the bracketed name and the ended path. "id=M401A connect dbl idkeys=!" is the only user of "dbl". If I drop those rows, I can also drop the try/catch, the `section(" (", 0, 0)` cut, the `endsWith("ended")` test and the `f.sys.ended` suffix. Then the box loop answers `platform::Answer::Ok` for every bracketed caption it finds. That is simpler than keeping a general mechanism nothing else uses. The Cancel-ends-the-program behaviour is no longer pinned here, so I still need to check whether another test covers it or whether it is a deliberate loss.

For the other rows, I keep the ones that each show something no other row shows. The plain "id=M401A connect" row overlaps with the row where an answer holding the typed text connects at the lowest matching address and sets TSC/Test. It also overlaps with "mode1 id=M401A connect id=NOWHERE connect", which connects first and then fails. That lets me remove both the row and its `at3` helper string. The "mode2 id=X connect" row about a recalled device text enabling Connect goes too. The three "edits drop the connection" rows (mode, double-click plus typed Enter, address change) become one. In "id=M401A connect mode1 qkeys=!", switching the mode drops the connection, and then Enter typed into the already filled query box should move focus to Connect. The expected window becomes "M401A|MEAS?|  Not Connected  |3||KM|Connect". That row now checks both the drop and Enter moving on to Connect. The comment above it should say both. The "q= idkeys=m401a,z!" row goes as well, since "q= qkeys=*idn?;ab1!" already covers upper-casing and Enter moving to the other box.

There are a few edge cases. Tags must stay unique among rows, because they are the steps. No remaining tag may contain " (", since nothing cuts it any more. A stray bracket in a row name would now be read as a step. Every row still lists each box it expects in square brackets in `window`, such as "[I/O Error]" or "[GPIB ERROR # 6]". Those captions drive `answerBox`, so an unexpected or missing box still fails the row. Because every box is now answered OK, a row that really needs Cancel cannot be written without bringing the mechanism back.

The `window` column comment loses its note about "ended". The step comment loses "dbl" and the sentence about a bracketed part. "Every box the row expects is answered" should no longer mention Cancel. I also need to check that `QTest::mouseDClick` and `ProgramEnded` are still used elsewhere in the file before assuming their includes can go.

The test should keep pinning these points: the lowest matching address wins, and a percent sign in the caption is not a placeholder. A failed search keeps the previous descriptor. A write error answered OK lets the search go on. Without a query, Test and Start stay off and focus lands on MeasQuery. A mode edit drops the connection, and Enter with both boxes filled reaches Connect.